Several test suites build the same throwaway "portable" working directory by hand: a temporary folder, switching the current directory into it, dropping a `.portable` marker, pointing settings at it, and switching back afterwards. The upload test sandbox does this too. Each suite also has its own small file read and write helpers. The copies have already drifted apart, for example in whether settings are configured and whether write failures are checked. I want one shared way to get that isolated portable environment and one shared way to read and write test files, so every suite sets up and tears down the same way.

Today `UploadSandbox` owns a `QTemporaryDir` and remembers the previous current path. It `chdir`s into the temporary folder, creates an empty `.portable` file, calls `configureQSettings()`, and points `XDG_DATA_HOME` at an `xdg-data` subfolder. The destructor clears the queue, restores the old directory and restores or unsets `XDG_DATA_HOME`. The archive and upload-candidate tests repeat the same `chdir`/marker/restore routine. The candidate test also sets the INI settings path by hand. Each file keeps its own `readAll`/`write`/`touch` helpers, and `writeFile` here silently ignores a failed open.

I am moving the sandbox onto the shared `PortableWorkDir`, as the other suites do. The working-directory switch, the marker and the restore all live in one place. What stays local to the sandbox is the upload-specific part: the `XDG_DATA_HOME` override for the pinned certificate and clearing `fileQueue`. I could have kept the temporary dir and only factored out the marker writing. That would still leave every fixture responsible for putting the current directory back, and that is exactly the step that is easy to get wrong.

The sandbox stops calling `configureQSettings()` itself. That is only correct if the shared helper sets up portable settings. This probably holds, since the candidate test drops its manual `QSettings` setup in favour of the helper, but I need to check it. Teardown order matters too. I reset `m_workDir` explicitly before restoring `XDG_DATA_HOME`, so the helper's destructor must restore the previous current directory before its temporary folder is removed. Deleting the process's current directory fails on some platforms. `folder()` now goes through `filePath(name)`, and it should still yield the same absolute path that `mkpath` creates. `writeFile` and `readFile` delegate to `writeTestFile` and `readTestFile`. `readFile` keeps returning an empty array on failure, and `writeFile` still returns the path whether or not the write succeeded.

The existing upload tests are the main check: they must pass unchanged on top of the sandbox. A test of the helper itself should pin down three things. After construction, the current directory is the temporary folder and contains `.portable`. After destruction, the original current directory is back. Settings written inside it land under its `config` folder and not in the user's real location.